The JPEG reader refuses CMYK and YCCK files, such as those Photoshop and ImageMagick write, with "Not supported subformat", even though it already describes them correctly as 32-bit CMYK. It also ignores any ICC profile embedded in a JPEG, so colours from profiled files come out wrong. Such files should load as ordinary RGB pictures. The inks should be converted the way other tools convert them, including Adobe's inverted storage, and any embedded profile should be honoured. Separately, the writer should be able to produce optimally Huffman-coded files, so jpegtran cannot shrink them further.

Today Read calls jpeg_read_header without asking libjpeg to keep any markers, so the APP2 segments that carry an ICC profile are thrown away before I could look at them. Before decompression starts, the switch on output_components accepts 1 (grey, code 2) and 3 (BGR). Everything else goes to RaiseJPGError(LangStr(30)). A CMYK or YCCK file yields four components, so it lands there. Nothing in the reader ever applies a colour profile, and the writer never touches optimize_coding, so libjpeg uses its standard tables.

For the profile, I call jpeg_save_markers for JPEG_APP0 + 2 with the 0xFFFF length limit before reading the header, inside the same session.Call. After the header, I walk info->marker_list, collect each APP2 segment's data and length, and hand them to JoinICCSegments from embeddedprofile.h. That helper already knows how the numbered ICC chunks fit together, and the PNG and TIFF readers now feed the same TEmbeddedProfile type. Reusing it keeps the profile handling in one place instead of parsing ICC chunk headers inside the JPEG code.

For CMYK, I decide from jpeg_color_space, which is JCS_CMYK or JCS_YCCK, right after the header. I set out_color_space to JCS_CMYK so libjpeg itself undoes the YCCK transform and I always receive plain inks. Those four-byte rows cannot go straight into the graphic's three-byte scanline. So each row decodes into a separate buffer of output_width * 4 samples, and a TCMYKConversion then writes BGR into the real ScanLine. Only a cmyk file may take the four-component path. Any other four-component output still falls through to the same error. The conversion comes from CMYKConversionOf with the saved profile and saw_Adobe_marker. The Adobe marker is the signal that the inks are stored inverted, as Photoshop and ImageMagick do. It also gets the graphic's ReadWarningAction and the "JPG" prefix. A non-empty failure string becomes an EPGJPGFileFormatReaderWriter, and that happens before SetSize, so a rejected file leaves the graphic untouched. I build it after CheckPixelLimit, so an oversized file is refused before the row buffer is allocated.

After jpeg_finish_decompress, the two paths split. A CMYK picture was already converted row by row. If that conversion used a real profile, the result is sRGB and I set SRGBGamma. In either case I return, so the profile is not applied a second time. For grey and RGB pictures I pass the finished graphic and the profile to ConvertEmbeddedProfile and raise its failure the same way. A file with no APP2 segments yields an empty profile, which that helper presumably leaves alone. This is worth confirming so plain JPEGs keep loading exactly as before.

On the writer side, I set info->optimize_coding from JPEGOptimizeCoding just before jpeg_start_compress. That makes libjpeg compute per-image Huffman tables. The cost is an extra pass at compression time, and decoded pixels do not change. The option itself and its default need a look wherever the other JPEG options are declared.

Tests should pin several things down. The synthetic Adobe CMYK file, whose every ink sample is 100, must now load as a 24-bit picture where every pixel is RGB(39, 39, 39): 100/255 of the light, applied twice. ImageMagick's own CMYK output must load within one level of what ImageMagick gives when it converts that file to sRGB. For optimized coding, jpegtran -optimize should gain almost nothing on our output. A standard-coded file should be clearly larger, and jpegtran should clearly shrink it. Both files must still decode to identical pixels.